GPDBPrecalc accepts a localStorageUrl, but ignores it: the local store is memory only. Once a process ends, or when the service is unreachable, or after a row has been removed from the service, getUnit cannot answer keys this machine has already saved. When a caller names a local storage folder, the values saved through saveToCache should stay on disk there. A key the service has no row for should then be answered from that copy, including in a later process. Keys containing slashes or ".." must stay one file inside that folder.

Today the constructor stores localStorageUrl_ and does nothing else with it. State builds its GPDB client with std::nullopt in the local-storage position, so nothing reaches disk. fetch selects the row by ID, returns std::nullopt when there are no rows, and otherwise decodes meta64 and adds the value to the precalc store. A value therefore survives only in memory, for the TTL and cache size, and only while the service still has the row.

The GPDB client already keeps a local copy: when it has a localStorageUrl, writeLocalCopy writes the record's META64 to a file named after the table and the id. I could give GPDBPrecalc its own file layout under localStorageUrl_, but that would store every value twice under two naming schemes. Instead I'll pass the url through to the client's constructor, so saveToCache's write (probably a newRecord) leaves the copy as a side effect. The reader must resolve exactly the same path as the writer. So I'll move the path building into one helper, localCopyFile, used by writeLocalCopy, and expose it through a const GPDB::localCopy(table, id). That accessor returns nothing when the client has no localStorageUrl, so a memory-only GPDBPrecalc behaves exactly as before.

In fetch, a row from the service still takes priority, and a row whose meta64 is absent still decodes "" and misses. I only consult the disk when there are no rows. If localCopy gives no path, or the file does not open, the result stays a miss. A file that opens but holds something undecodable is a miss as well, because decode rejects it. A value found on disk goes into the precalc store like a row would. The delayed lookup on gpdbQueue probably goes through fetch too, so it gets the fallback as well, but I should check that. Path safety relies on safeFileName escaping "%", "/" and NUL. A key like "../k/2" becomes a single file name and cannot leave the table folder. I'll update the class comment and the constructor comment to say the url is now used.

The test should save through one instance with a temp directory and confirm that the table folder holds exactly one file for the "../k/2" key. It should then delete the row directly on the service. A fresh instance with the same directory must return the saved value from getUnit, and an instance without a directory must miss.